The command-line SPED Fiscal generation leaves register 1601 empty. When register 1010 answers "S" for card sales, the file it writes is rejected. The command line should fill 1601 from the period's card and electronic-payment totals, the same way the window's import does, unless `--sem-1601` is given.

Today the only way to turn the period's card totals into 1601 rows is to loop over importa1601 by hand, mapping each Total1601 into a line with codigo, an empty QVariant, vendas, servicos and an empty Valor. The demo file builder does exactly this. The command line does not do it at all, so a 1010 "S" with no 1601 line gets flagged. I want that mapping as a single shared function, linhasImportadas1601, so the CLI and the demo use identical rows. I also want a small predicate that reads the IND_CART column of Questionario1010 and checks for "S". That keeps the column name out of the callers.

The CLI should import only when the 1600 block is being generated and the answer is "S". If the period has no card sales, it should warn rather than fail, and otherwise it should report how many participants were imported. The `--sem-1601` help text needs updating. Tests should cover three cases: a database with one card sale (answer "S"), the same data answering "N", and a month with no card sales. The window test also changes: it now imports 1601 before generating and expects a clean verification.